The calculation tests have two separate helper bases. Run and check tests build on one, and unit tests build on another, and they differ in what their row-adding helpers are called. Someone writing a new calculation test has to pick between them and learn two vocabularies. A bare `asset(...)` or `kin(...)` call also reads like an accessor rather than an action that appends a row. The goal is a single shared test case for all calculation tests, with row helpers whose names make clear that they add a row. Behaviour under test stays unchanged.

This run test file derives `RunTest` from `RunFixture` through `calc/run_fixture.h`. Its cases add rows with `asset(...)` and `expense(...)`. Several loop-driven tests also create a fresh `RunFixture f` for each case, so every case gets its own `ctx`, `data` and `reports`. The unit tests, such as the general-information, asset-list and schedule-sheet suites, instead derive from `UnitTestCase` in `calc/units_fixture.h`. That leaves two fixtures covering much the same ground: a context, a data set and a report collector. I want one header, `calc/calc_case.h`, that offers `CalcCase` as a plain value type for the loops and the multiple-inheritance `TEST_F` pattern, and `CalcCaseTest` as a ready-made gtest class for the unit suites.

I could keep `RunFixture` and add a typedef, but then the split would only be hidden. I prefer to rename it everywhere and give the row helpers verb names: `addAsset`, `addExpense` and `addKin`. That way `a()`, which returns the answer object, can no longer be mistaken for the helper that builds an asset row. I would keep the free `addRow(store, ...)` used for the time worksheet as it is. It already reads as an action, and the new names fit alongside it.

In this file the work is mechanical. I swap the include and the using-declaration, change the base of `RunTest`, change the two loop-local fixtures in the kin-counter and store-overflow tests, and rename the asset and expense calls in the asset-counter and category-fault tests. The check, fee and unit test files need the same edits. The formatter will probably re-indent the multi-line `addAsset` initialiser lists in the fee tests because the name is longer. Before deleting `units_fixture.h`, I still need to confirm that `CalcCase` provides everything `UnitTestCase` did, such as the `gi(...)` helper the general-information suite calls, and that no other file still includes either old header.

No production code changes, so the existing tests are the check. Every assertion should keep its current value, including the 16010 report number, the page counts of 2 for pages 55 to 59, 100 and 196 and `NoOf12`, and the copy thresholds. Each loop iteration still needs a fresh, default-constructed `CalcCase` with no state carried over from the test's own fixture, and the build should succeed with no references left to the old names.